Channels are shown everywhere by their bare keys, such as "VAir", "TOutPrimary" and "HeatRejected". The Select Channels dialog lists them that way, and the results table's corner cell shows only the key. A user cannot tell what these mean without knowing the program's internals, and the table does not say which circuit or element it belongs to.

The channel list should give each channel a plain-words name with its key in brackets, and a tooltip giving the name, key and units. The table heading should name the circuit, the element and the channel in plain words.

Today the channel list in the Select Channels dialog fills its entries with each channel's key, and the table's corner cell shows the same key. For channels that elements create themselves, the long name is just the key, so there is nothing readable to show. The fix is to derive a display name. A long name that was set by hand and differs from the key is shown as it stands. Otherwise a table maps the key to plain words, and a key the program does not know keeps its own name. The same key can mean different things by element class: "HeatRejected" is "Heat rejection" on an intercooled exchanger and "Heat exchanged" elsewhere. So the lookup takes the element's class, and the first matching row wins.

I could rename the channels' long names when they are created, but that would change what gets written to files. It would also make a hand-set name indistinguishable from a default one. Computing the name at display time keeps stored data untouched.

In the dialog, an entry reads "Face velocity (VAir)". When the plain name equals the key, as with "Drag", the entry is just the name, with no redundant bracket. The tooltip reads "Face velocity: channel VAir, m/s". The table heading joins circuit, element and channel with a middle dot. A circuit's own channel has no element, so that segment is skipped, and units go in square brackets when present. The corner cell shows "Water Circuit · Radiator · Heat exchanged", so that cell probably omits the units.

The undo-history tests and the printing test also check these texts, so they need updating. The printing test currently locates the table by the word "TOutPrimary". It will now have to find the corner cell by "Coolant", searching from the end, and it must skip the page-number line so the line count is unaffected.

The tests in this file should pin down several things. The full ordered list of entries for the Radiator, with "Drag" left bare. The current entry's text and tooltip. The single entry for another element. And the corner cell's heading after choosing another channel whose range is unchanged. The text changes while the document stays unmodified and the history stays empty.